When a supplier is chosen in the search window, the supplier form reloads it by its code alone. When twin records share a code, the wrong one can appear. A record changed since the list was shown can also appear. The form should show exactly the row chosen, and nothing when that row is no longer stored as listed.

Today the supplier window only has carregaregistrocodigo, which looks up by code through lefornecedor. The search window, though, now hands over a consultaslocaliza::Escolhida. That object carries the row's kind, its code, and guardada(), which gives the stored row only if it still matches what the list showed. Reloading by code throws that away and cannot tell twins apart. So I'm declaring lefornecedorescolhido in the supplier functions header, next to fornecedorgravado, and including consultaslocaliza.h there. It returns nothing unless tipo() is 7, the supplier kind. It also returns nothing when guardada() is empty. Otherwise it converts the row with deLinha, as lefornecedor does. The veiculos and operadores counterparts follow the same pattern, which keeps this consistent.

The form gets a carregaescolhido override. It wraps the lookup in funcoeslocaliza::mostraescolhido, shows the supplier when found, and reports whether it did. Tests should pin down three cases: a row of another kind gives none, a changed or deleted row gives none, and of two twins the chosen one is returned.